Closing or resetting the studio while the tape holds a recording that was never saved throws the recording away without a word. Before the studio goes on, it should ask, offering to save the tape first, to go on without saving, or to cancel. Going on after a save should happen only once the tape is really written. Meanwhile, loading a tape or putting in a blank one asks every time there is any recording, even one just saved. Those questions should come only when something unsaved would be lost. Otherwise they are noise people learn to click through.

Today the editor's tape actions know only whether the tape holds a recording at all, through tapeHoldsRecording(). loadFileChosen asks before replacing the tape whenever that is true, and newTapeClicked asks unconditionally. Nothing guards the window closing or the studio being reset. The tape deck can now tell whether its recording is unsaved, through holdsUnsavedRecording(). So the load and new-tape questions should key off that instead: no box at all when nothing unsaved would be lost. For a new tape with nothing unsaved, I can call blankTapeConfirmed(1) directly rather than invent a second path.

For closing and resetting, I want one entry point, whenTapeIsSafe(goOn), that the app's window and reset can call with whatever should happen next. With nothing unsaved it runs goOn at once. Otherwise it asks with three buttons: "Save tape…", "Don't save", and Cancel. The current ask() only takes a single yes button plus Cancel. Rather than build a second box helper, I'll add an ask overload taking a StringArray of choices. It keeps Cancel last, so result 0, and with it Return and Escape, still means keep everything. The existing single-button ask just forwards to it, so the SafePointer handling of answers arriving after the editor has gone stays in one place.

"Save tape…" has to reuse the normal save flow: chooser, the overwrite question in saveFileChosen, then writeTape. So the continuation has to travel through saveTapeClicked, saveFileChosen and writeTape, and writeTape runs it only on success. A refused overwrite never reaches writeTape, and a failed save goes to warn instead, so in neither case does the studio go on. An empty chooser result returns early and drops it too. Defaulting the new parameters to an empty function keeps the existing callers and tests unchanged.

The subtle part is when to run the continuation. writeTape is called from inside the FileChooser callback or a box callback. If goOn closes the window, it destroys this editor and the chooser whose callback is still on the stack. So writeTape posts it with MessageManager::callAsync and never calls it directly. The header comment on saveFileChosen should say it runs later, from the message loop.

Another edge case: the user can hit the close button again while the question is open, and I don't want a second box stacked on the first. An askingAboutUnsavedTape flag makes whenTapeIsSafe a no-op while its box is up, and the box's callback clears it. If the editor goes away first, the flag goes with it. The box title should be a public constant so tests and the app can recognise the box. Outside this file, the header needs the new declarations and the flag. The app probably needs its own window class that routes close through this, which still needs a look. Tests that fake a recording must now mark the deck as recorded, since filling the tracks alone no longer counts as unsaved.

Tests should pin down the following. With a blank tape, or right after a save, closing, new tape and load all go on without any box. A save's continuation does not run until messages are dispatched. With an unsaved recording, a second request while the box is open adds no box. The box has the expected title, message and three buttons in order. Cancel keeps the recording at its full length and does not go on. "Don't save" goes on once. After "Save tape…", the studio goes on only when the file was written, not after a refused overwrite or a failed write.